Changing the output file type or the profile on the main window does nothing, so the chosen profile never reaches the conversion settings. Closing the window also bypasses the preview's own close. Both combo boxes should apply the profile, and closing should stop the preview properly.

Today the main form header declares a local VK_DELETE of 46 next to VK_F1. It exposes Open, Remove, Clear and ShowOptions command hooks but has no handler for the output-type or profile combo boxes. FormClose deactivates and clears PlayerGraph directly. Now that the application owns a preview and a source file list, I want one Delete key code, the one in media/SourceFileList.h. So I drop the duplicate here and leave a comment pointing there. I add cbbOutputFiletypeChange and cbbProfileChange; both go to CustomProc->ApplyProfile when CustomProc is set, and WireCommands binds them to the OnChange events.

For closing, I add a StopPreviewCommand hook that the application binds to Preview.ClosePlayer. That lets the preview release what the graph holds in its own order. FormClose calls the hook when it is set and otherwise keeps the old direct Deactivate and Clear, so a form built without the application still works. Tests should check that either combo change reaches ApplyProfile, that a null CustomProc is harmless, and that FormClose prefers the hook over touching PlayerGraph.